When a To, From or other header holds a "tel:", "fax:" or "modem:" number, the SIP layer keeps the number as the user and prints it as a "sip:" URI. The number goes out unescaped. A number like "fax:12:34" is then read by peers, and by the stack itself, as user 12 with password 34. Characters such as '?', '#', '@', blanks and a stray '%' break the URI in similar ways. What we want is that such a number prints as a well-formed sip URI whose user reads back as exactly that number and nothing else. Wireshark should agree.

Today ParseOtherScheme strips the scheme, trims, and stores everything up to the first ';' as m_strUser verbatim. The printer then emits "sip:" + user + "@…". Any ':' in the number becomes a password separator on re-read, '?' starts URI headers, '@' splits the host, and '#', spaces and angle brackets are simply not legal in RFC 3261's user production. So the round trip is broken. The fuzzer only gets away with it because it converts every non-sip scheme through a print first.

I'll escape the number at parse time, not at print time. Done when printing, a user set by other means that already holds escapes would be escaped twice. Done when parsing, the held user is already the sip user, and it survives any number of reprints. The escape keeps unreserved characters and the user-unreserved set except ';' and '?'. The ';' can't occur anyway, since we cut there. Everything else becomes %XX in upper-case hex. A '%' followed by two hex digits is an existing escape and stays as written. A bare '%' becomes %25. Work on unsigned chars so high bytes encode properly.

On the wire side, I'll build a BYE whose To is "\"Fax\" <fax:12:34>" with host 127.0.0.1. I'll then ask tshark for sip.to.user, sip.to.host and sip.to.port, and pin "12%3A34", "127.0.0.1" and "5060". That shows a real dissector parses the user as one piece with the default port, and no password appears. The URL unit test should cover ':', '?', '#', '@', blanks, '<>', a bare '%' and a kept escape against the RFC user regex. The fuzzer can drop the sip-form detour for these schemes and keep it only for mailto.